The tmux session helper used by the end-to-end tests has grown a wider interface than the tests need: a predicate-based screen wait, window resizing, a separate kill, a helper for building padded expected screens, and an exit wait that reports the status through an out-parameter. Each test has to deal with that surface. I want a smaller helper. Exit checks should read as one comparison, and expected screens should be plain lists of rows with no padding to the terminal height.

Right now the TmuxSession constructor writes tmux.conf, even for sessions that never start. The destructor calls kill(), and kill() resets started. tmux() spawns /usr/bin/tmux with out and err files in the temp dir, waits for it, then reads the out file back. I want to move the configuration write into start(), since only a started session needs it. tmux() then becomes a single run_program call that returns the captured stdout and status directly. The destructor can kill the server itself when started is set, so kill() can go.

wait_equal already loops to the larger of the screen size and the expected size and treats missing rows as empty. That means View::shows can stop sizing its rows to a stored height and just push the file's lines. It also means screen_of isn't needed, and the header comment should state that rows past the end must be empty. wait_screen is used by one test. That test can wait for the Written row with wait_text and then check row 1 directly, and wait_equal can call wait_until itself. resize() and the rate_shown helper look unused, so I'll drop them after checking for callers.

exited() only needs to know that the status file ends in a newline, meaning the write finished. wait_exit returns the shell-style status, or -1 on timeout. A shell status is never -1, so that value can't be mistaken for a real exit, and quits() reduces to send_keys plus a check that wait_exit() returns 0.